Reports always print and preview on A4. Users in countries that use US Letter get a layout that doesn't match their paper, so pages crop or scale badly. The print should start on the default printer's paper, or on the user's locale paper when there is no printer, and the layout should still fit.

Today `reportPrinter` builds its QPrinter with a hard-coded `QPageSize::A4` portrait layout with zero margins. `ReportDocument::print` also forces A4 when `keepPaper` is false. Nothing looks at the user's printer or locale, so a Letter user starts on the wrong sheet. I want the paper to live on the document, passed in by `PrintReportFlow` when it builds the `ReportDocument`. Then the preview printer and `print` both read it from one place and can't drift apart. I prefer that to querying the printer separately in each spot.

The choice itself sits in one free function, which takes a QLocale so it can be tested. It first uses `QPrinterInfo::defaultPrinter().defaultPageSize()`. If no printer is installed, that size is invalid, and I fall back to `localeReportPaper(locale)`. That helper probably needs a look, or needs to be written. Full-page mode and the report's own margins stay as they are. Tests should run the layout on both A4 and Letter. They should check that the summary and detail tables fill the width inside their margins, and that long makes, models and VINs stay on one line.